The colour form tests check cancelling twice. One test drives BeginPick directly, passes over the ink grid and a swatch, then presses outside or hits Escape. A second test runs Choose and only covers a pick or a press outside. Escape is never exercised through Choose, which is the path callers really use. Hovering before a pick is also untested. One Choose-based test should cover pick, press outside and Escape, each after passing over colours. It should also confirm that picking mode is over once Choose returns.

Today TColorForm is tested for cancelling in two places. ClickOutsideOrEscapeCancelsEvenAfterPassingOverColours calls BeginPick, hovers over grid cell (4, 4) of the "Ink" TKelImage and over swatch "C3", then either presses outside or clicks Escape. It checks Picking() and Result(). ChooseReturnsThePickOrCancelled runs the blocking Choose with a zero-delay timer that either presses on grid cell (10, 3) or presses outside. It expects 0x0342 or kCancelled. So Escape through Choose's own loop goes untested, and so does hovering before a real pick. There is also overlap: the press-outside cancel is checked in both tests.

I fold the first test into the Choose test instead of adding a third case to the BeginPick one. Choose is the entry point callers use, so cancelling should be proven there. I swap the bool for a small enum with three outcomes: Pick, PressOutside, Escape. The timer lambda always hovers the grid cell and the swatch first, then does the chosen ending. For a pick that means MoveAndPress on cell (10, 3); otherwise PressOutside or QTest::keyClick with Escape on the form. The expected value stays 0x0342 for a pick and kCancelled otherwise. The existing 5000 ms timer that closes the form stays, so a missed Escape cannot hang the suite.

Both old tests check something worth keeping. The BeginPick test checked that picking has stopped, and that should hold after every ending. So after each Choose I assert that Picking() is false, and the comment above the test says hovering picks nothing. The Escape keyClick goes to the form while Choose's loop is running, which is what a user does. The lambdas capture end and form by reference inside the loop. That is fine because Choose returns before the next iteration starts.